When following a run's log file, a follow that has caught up to the end waits out its poll pause before looking again. Output written during that pause is only delivered once the pause runs out, so a client watching a busy log sees each new piece late by up to a whole poll interval. New output that arrives while the follow is pausing should end the pause at once and reach the client right away, however long the configured pause is.

Today a tail on a run's file reads what is there and hands it out through next(). When it finds nothing new it pauses for poll_pause and then polls again. That pause is probably a plain timed wait that nothing but the clock or close() can cut short, so a writer that appends mid-pause is held back until the timer fires. Shrinking poll_pause would hide the delay, but it costs more wakeups and still leaves up to one interval of latency. I would rather have the pause end on whichever comes first: the timer, a sign that the file grew, or close(). The growth signal is probably a watch on the file.

The hard case is a race. Output can land between the last read and the moment the wait is armed, so the follow has to check the file size again after it starts watching, or it can sleep through a write it already missed. close() during a pause must still end the wait cleanly. The test needs a way to know the follow is truly paused, so I will expose a count of pauses on the tail that it can poll.

The test sets poll_pause to 24h, so only output can end the pause. It reads "start\n", then spawns a detached coroutine that keeps posting to the io context until the pause count changes, and only then appends "later\n". It expects next() to return exactly that text. A watchdog timer set to hang_bound closes the tail if the pause is never broken, so a regression fails the test instead of hanging it. The test needs the co_spawn, detached and use_awaitable headers.